The round-number chart axis helper sits in the pass summary code, even though it is general charting arithmetic. Anything outside the summaries that needs a chart axis with round ends must pull in summary headers. Move it to the shared axis utilities, beside the tick helpers, keeping its behaviour unchanged.

Today RoundAxisOf and its RoundAxis struct are declared in the summary header and defined next to SummaryStem and SelectionStem. The function is generic. It treats non-finite input as [0, 1], swaps reversed bounds, and widens a single value by one either side. It then searches steps of 1, 2 or 5 times a power of ten, starting from the decade below the range divided by ticks, until the rounded span fits in at most `ticks` steps. Nothing in it concerns passes or file stems. So I am moving the declaration, with a slightly fuller comment, into base/Axis.h next to RoundTicks. The definition goes to that header's source, and the summary code includes base/Axis.h.

Callers keep the same name in namespace orlix, so they probably need no edits beyond the include. I still need to check whether any of them include only the summary header. The table-driven cases in the Summary StemsAndRoundAxes test move unchanged into an Axis test, and the Summary test becomes just Stems. Keeping the table unchanged pins down identical results. That includes the single-value case 120 giving 119 to 121 in steps of 0.5, and the negative-lo case.